Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, table columns are aligned unevenly, and some one-line functions differ in layout from the rest. The tree should pass the formatter cleanly so that reviews show only real changes. Behaviour must stay exactly the same.

The fuzz harness file has two layout problems. First, the kFuzzTargets initializer spreads entries over rows whose column padding is uneven: "packbits" and "adjustment" are padded to different widths, so the third column does not line up across rows. Second, the FuzzInputPort constructor runs its whole member-initializer list on one line that is past the column limit. I will realign the table so each column lines up across rows, and break the constructor so the initializer list starts on its own continuation line. The same pass touches the other files. It wraps over-long calls and signatures, expands single-line function bodies onto separate lines, and puts an include block back in sorted order.

Nothing semantic changes. The target names, their entry functions and their order stay as they are. The constructor still sets mData and mSize from the arguments. Because there is no new behaviour, I am not writing a new test. The existing fuzz and unit tests should still build and pass unchanged, and rerunning the formatter should then report no differences.